Three JVM test fixtures each read records off the SysV message queue with their own throwaway struct and hand-counted byte offsets, such as 80-8 and 254. This is fragile and hard to read. The fields should be read by name from the real record layout instead of by number.

Today each fixture declares an anonymous struct with a long type and a 512-byte text buffer. It drains the queue with msgrcv and IPC_NOWAIT, then pulls fields out by offsets that count the 8-byte type. That gives the start and send letters at 80 and 82, gtuid at 8, seq at 31, and iotype, ipaddr, svname and pid at other spots. If the record layout ever moves, these numbers go wrong silently, and the three copies disagree on style: find('\0') in one, strnlen in another.

The record layout already exists as mzp1_t in base/tav_mzp.h. I want this shared jvm test header to own three things: draining into mzp1_t values, a fixed-width field reader bounded by strnlen, and the two-letter start/send code. I pass MSG_NOERROR so an oversized message is truncated instead of failing msgrcv and ending the loop early. The buffer size is sizeof z minus sizeof z.type. I zero z before each receive so a short message can't leave stale bytes from the one before. Each fixture keeps its own event shape. Tests should still see the same letter pairs and field text as before.